Screen recordings made through the desktop portal stamp each picture with the moment the recorder looked at it, not the moment the screen showed it. The compositor delivers frames a little after capturing them, and they wait for the next grid slot, so video runs slightly late against sound and input. Pictures should carry the time they were actually on screen whenever the source knows it.

Today captureLoop rounds lookTime − t0 to a grid slot and uses that as the pts. If the slot lands before next, it moves up to next, and the gap is counted in framesSkipped. A portal frame's real capture time comes earlier than that: delivery takes some time, and then the frame waits for the loop's next look. I keep the slot arithmetic as it is, because it still governs next and the skip count. Beside it, I let the source report when the picture it last wrote was shown, and I take the pts from that when it can be trusted. I give this only to Changed updates, since an unchanged picture has no new capture moment.

The reported time has to be checked. It must not come after lookTime. It must also fall within kShownWithin of lookTime, because a stamp much older than that probably comes from a different clock or from stale data. The pts is then clamped between lastQueued + 1 and slot, so it never reuses a slot a frame was already sent for and never moves later than the look. A test should fake a source that reports a shown time a few periods early and check that the pts lands on the earlier slot. It should also check that future stamps, stamps past the window, stamps at or before lastQueued, and Unchanged updates all fall back to the look's slot or the clamp bound. One thing still needs a look: whether settleUntil and the key-frame spacing behave well with a pts earlier than slot.